When the communication log is written to a file, every frame goes into it, the PIN exchange included. Today that file gets whatever permissions the umask allows, and a log left over from an earlier run keeps its old permissions and its open readers. The log file should be readable only by its owner, whatever the umask or the earlier file.

Right now setLogToFile closes the file, points m_file at filePath() and opens it WriteOnly | Truncate | Text. A new file therefore gets its mode from the umask, so under umask 0 it ends up world-readable. An existing file is truncated in place, so it keeps whatever mode it already had. Anyone who already holds that file open also goes on reading whatever is written next, the PIN included. Calling setPermissions after opening would fix the mode but not the reader who is already attached, so I want a new file. If the path is a plain file and not a symlink, I remove it and then open with NewOnly, passing ReadOwner | WriteOwner as the creation permissions. That way the file is never readable by others, even for a moment. A link or a device the user deliberately put there is left alone. For those cases, and for when the removal fails, I fall back to the old Truncate open. If the path then resolves to a regular file, I narrow its permissions too. Failing to open, or failing that setPermissions call, goes through fileFailed. This file needs QFileInfo.

The test should set umask 0 and leave a 0666 earlier log that some reader has open. After switching logging on and sending a PIN-needing command, the test should check that the log holds the PIN frame and that stat reports 0600. It should also check that the earlier reader sees only the old text. Switching off and on again should still give 0600 and an empty file.